The main window has no way to open a battle preview. Users want to open it by pressing F5, by choosing an item in the system menu, or by left-clicking a page's preview label. That way they can see the current scheme in battle without leaving the editor.

The window's handler interface has no entry for the battle preview today. The test fake built on that interface counts saves, applies, scheme opens and similar actions, but it cannot record a preview request. I am adding ShowBattlePreview to the interface with an empty default body, so existing handlers keep compiling. ProgramHandler overrides it to open the real preview. The window routes three sources to the same call: the F5 accelerator, the system-menu command, and a click on a preview label. The test fake also has to override it. Otherwise tests could not see that any of these sources reached the handler.

In the fake, I increment a new battlePreview counter and then call an optional std::function hook. Most tests only need the count. A test that wants to open the preview the way the program's handler does can set the hook, which follows the existing opener pointer. This means adding the functional header. Tests should check several things: F5 raises the count once, the system-menu item raises it once, and a left click on a preview label raises it. A notification from a preview label that is not a click should do nothing, and an unmatched command ID should not trigger the preview.